Changing a grid's horizontal or vertical units cannot be undone and does not notify open views, because the grid's fields are changed directly. Unit edits should go through the grid model so they are undoable together with the spacings, and dialogs should show the restored units afterwards.

Today the grid edit dialog reads `grid.HorizontalUnits` and `grid.VerticalUnits` as public data members of `GridData`. It does this both in its constructor and in `Start()`, and copies them into the two unit text fields. The grid is moving its state behind read-only accessors, such as `Settings()` elsewhere. All writes then go through edit methods that call `Report`, and edits such as `SetUnits` also save an undo piece. The units are becoming part of the `Spacings` undo piece, and a new setter refuses an edit that leaves both strings unchanged. So the dialog has to call `HorizontalUnits()` and `VerticalUnits()` instead.

I could keep the fields public and let the dialog write them. That would skip both undo and change reporting, which is the defect itself.

I still need to check where the dialog applies edited unit text. It should call the new setter with an undo record rather than assign the fields. I also need to check whether `Refresh()` reloads the unit fields after a `ModelChanged` caused by undo, since today only `Start()` and the constructor set them. A test should cover three cases. Setting new units and undoing restores both strings. Setting identical units is refused. Undoing a spacing edit leaves the units unchanged.